In the conjunction search dialog, when "Keplerelemente verwenden" is unticked so the asteroid should come from the binary asteroid database, the search does not properly work with a database asteroid. Pressing the asteroid button does not let the user pick a file from the database in place. The dialog also does not know which database asteroid is current, so it cannot enable the asteroid choices or search with that asteroid. The dialog also has no help button. A database asteroid should be selectable and searchable here, giving the same conjunctions as its orbital elements.

Today, ReadWindow in the conjunction commands fills the window state with the Kepler asteroid name and the comet name, plus availability flags, but carries nothing about the database asteroid. When the asteroid-database path is active, the ChangeAsteroid hook triggers the "Planetoidendatenbank1" menu command, and its handler probably does something other than picking one file for the open dialog. The event search has the same hook and needs the same fix. The dialog's SetObjectRadios therefore judges database availability by the Kepler name, and the run never receives the database file.

The file-picking logic already exists inside PlanetoidenausDatenbank1Click: it selects a file under a busy cursor, marks the table changed if the file differs from the current one, and stores CurrentDatabaseAsteroid. I'll pull that into a reusable ChooseDatabaseAsteroid that returns whether a file was chosen. The table command calls it and then shows its table; both search dialogs call it directly. In ReadWindow I'll pass s.CurrentDatabaseAsteroid as the file and a display name derived from it, so the dialog can enable the asteroid radios from the file and set the run's name and file according to the Kepler checkbox. The dialog side needs that re-applied whenever the checkbox toggles. I'll also wire a Help hook that triggers "HelpContentsItem", because the dialog gains a Help button that stays disabled when the hook is absent or a search is running.

The edge case is an empty database selection. The radios must stay disabled until a file is chosen, and cancelling the chooser must change nothing. A test should build a small .eel file whose records match a set of elements, confirm the asteroid radio is disabled before choosing, pick the file through the asteroid button, and check that the Moon conjunction matches the Kepler-element result. The tolerance should be small, since the database stores floats.